The temperature and voltage graph windows cannot use the application's file and prompt dialogs. Their chart is never given them, so any chart action that needs to ask the user for a file or show a message has nothing to call. That action should go through the same injected dialog services as the rest of the app, which also lets tests swap them for fakes. Two other child window behaviours should keep working: first-show setup and the " - board lost" caption marking. Today both reach the children through runtime name and property lookups that fail silently if a window changes.

Today `showChild` takes a plain `QWidget*`. The first time a child gets a frame, it runs the child's setup by calling `QMetaObject::invokeMethod(window, "Form_Load", ...)`. If a window renames that slot or never declares it, the call just returns false and the window opens unsized. `markChildTitles` walks every MDI subwindow and skips the About window with a `qobject_cast`. It keeps the original caption in a dynamic property, `titleBeforeBoardLoss`, and appends " - board lost". Restoring reads that property back. `showTempGraph` and `showVoltGraph` build their windows with the board and clock, but never hand the chart `services_.files` or `services_.prompts`.

I want a small `ChildWindow` interface that the MDI children implement. It would offer `widget()`, `Form_Load()` and `markBoardLost(bool)`, and `showChild` would take it. The compiler then checks that a window shown as a child really has a load step. Each window also owns how it marks and restores its own caption, so the main window no longer stores state on the children. I look children up with `dynamic_cast` rather than `qobject_cast`, because the interface is not itself a QObject. Any subwindow that doesn't implement it is simply left alone. For the graphs, I call `chart().setDialogs(services_.files, services_.prompts)` once, right after construction inside the `if (!window)` block, so a window that is shown again is not rewired.

Some things still need a look. Every other `show...` caller must pass a type that converts to `ChildWindow*`, and the `QPointer` members should convert through their raw pointer. The About window was skipped on purpose before, so it should either not implement `markBoardLost` or make it do nothing. The `AboutWindow` check for placement in `showChild` stays as it is. Each child's `markBoardLost` has to keep the guard the old code had: marking twice must not stack the suffix, and restoring without a prior mark must do nothing. The header needs the `ChildWindow` forward declaration and the new signature.

Tests should cover a few things. First show runs `Form_Load` exactly once and a second show does not. Losing the board marks each chip window's caption once, a repeated loss leaves it unchanged, and reconnecting restores the exact original. The About caption is never touched. A graph window's chart uses the injected file and prompt fakes.